The command-line tool's JSON output helpers are scattered. The check command builds its compact JSON line by hand, and text helpers for terminals sit in the calc command's header. I want JSON shaping and terminal text handling gathered where every command can share them, so each command prints JSON the same way.

Right now the check command's file includes QJsonArray and QJsonDocument itself. It writes its one-line result by wrapping the object in a QJsonDocument and calling toJson with Compact. It gets CheckJson, and probably ReplaceAll and ForTerminal too, from the calc command's header, which also pulls QJsonArray in for every user. That makes the calc command a grab-bag. Other commands likely repeat the same compact-serialisation call. I'd rather have one shared JSON output header with a single function that turns an object into the printed line, plus a separate header for the terminal helpers, than keep leaning on the calc header.

In this file, the check command then includes the new JSON and terminal headers, drops the direct Qt document includes and prints through the shared line function. QJsonObject stays, because it still builds the object with "bets" and "check". The calc header loses its CheckJson and terminal declarations, so any other file that used them, such as the one that now needs the terminal text header, has to include the new headers. The bytes on standard output must not change. A test should pin the exact compact line for the check command, one object followed by a newline.